When memory runs short while preparing the hub crossing that every station of a blade profile trace shares, contourPairProfileTrace should fail with -1 and leave the output empty. It should not come out as an apparent success with no points. Callers need to be able to tell a failed trace from a real one, and nothing currently pins this down.

The hub-crossing test already checks contourPairProfileTrace on a radial blade, and it checks that a zero or negative step is refused with -1. It does not test what happens when allocation fails while the shared crossing for the hub profile is being prepared. I want a test where each failure point in that preparation makes the trace return -1, and where out->count stays 0 afterwards. Today the trace might quietly produce an empty result instead. If so, the trace needs to check what profileLineCrossCreate returns and pass the failure up.

I'll use the allocfail controls that memshort.h provides. First I arm with 0 and run profileLineCrossCreate and profileLineCrossFree by themselves, and allocfail::count() tells me how many allocations that preparation makes. Then I loop n from 1 up to that count. Each time I arm the nth allocation, call the trace with step 7.5, disarm, and check both the return value and out->count. Counting this way keeps the test tied to the shared part only, not to allocations for each station. The same pattern is used for traceChannelCurve with the level's copy.